Every repaint of a zoomed bitmap picture stretches the whole source image onto the window again, even when nothing about the view or the picture has changed. Repaints that are unchanged should be cheap. A repaint must still show the current pixels after the picture is drawn into, and after scrolling or zooming.

Today RenderPicture selects the picture's bitmap into a memory DC and runs StretchBlt onto the target on every paint. For repeated paints of the window's own DC that is wasted work. I plan to keep the stretched result of the visible area in a compatible bitmap. It is reused only when the source handle, the palette, the bitmap's change count, the target rect, the clipped area and the colour depth all match. Otherwise the cached stretch is redrawn. I keep the stretch geometry the same, shifted so the area lands at the origin, so the cached pixels match a direct stretch exactly. I skip the cache for other DCs and for palette displays of 8 bits or fewer, because the system palette can change between paints.

The cache holds a GDI bitmap, so it has to be freed. In this file that means a FreeViewCache helper that deletes the bitmap and resets the struct. ReleaseImage calls it next to FreeComposeSurface, so a stale handle never outlives the image. The destructor's cleanup probably needs the same check. The test should paint twice at zoom 3 and compare against a fresh stretch. Then it should draw red into the image with FillRect and check that the next paint shows the red. Finally it should re-zoom to 1 and confirm the view is stretched afresh.